Replays name the build they came from only by a free-text build id, so there is nothing reliable to check a replay against the game that plays it back. New replays should carry the recording game's fingerprint instead. Existing version 1 and 2 files must still load, and the network handshake should exchange fingerprints too.

Today the format constants say the newest version is 2, and a match is written in the oldest format that holds it. Version 1 is used when no colour went to the computer, and version 2 only when there are hand-overs. Both carry a build id as text after the game version. I want to introduce version 3, which writes a 64-bit fingerprint in place of the build id. Rather than testing "version >= 3" in many places, I'll add a named constant, kFirstFingerprintedVersion, that marks where this begins. The reader branches on it, reading the fingerprint or the build id. The writer branches on the same constant. Replay gains an optional fingerprint, and formatVersion returns 3 whenever one is present. Otherwise it falls back to 1 or 2, so old replays re-save unchanged.

One edge case matters. In version 2 the hand-over count is present only when nonzero, so a count of 0 is rejected. From version 3 on I'll always write the count, so readHandOvers needs the version to accept 0 there. The handshake's build id field becomes a fingerprint field. Tests should round-trip all three versions, accept a count of 0 in version 3, still reject it in version 2, and check that a version 3 replay with no hand-overs writes the count byte.